The program has no about box, cannot be told which dialogue language to use, and cannot run inside a courseware host. A start-up failure of the main window also has no proper exit path. I want an about box the main window can open, a `--language CODE` option, and a `--courseware` mode. I also want a way to render the filled about box to a PNG from the command line, and a fuller help listing. Toolkit options such as `-platform` should be respected. Mistakes such as a missing language file or an unwritable target should fail early, with a clear message and a non-zero status.

Today `main` parses the command line and handles help and version. It checks that the render file's directory and the export directory exist. It treats a run as scripted when either output is asked for, and forces the offscreen platform in that case unless `QT_QPA_PLATFORM` is set. It then builds a `TForm1` on the stack with the default constructor, applies the start options, and either writes the outputs or shows the window and enters the event loop. The window has no host link settings and no about box. A language choice has nowhere to go, and nothing reaches the host link client.

The window now takes a `TFormStart` and wires its `cliDemon` client during construction. That means construction can fail with an `EZOLError`. I hold the form in a `unique_ptr` built inside a try block, so that such a failure ends in `Fail(e.Message(), 1)`. Status 1 keeps it apart from the usage and target errors, which keep status 2 through a defaulted parameter on `Fail`. Scripted runs set `MultiStart` so they neither take nor test the single-instance lock, and `UseQuorvelServer` follows `--courseware`. Before the window exists, `TkdbCustomDemon` receives the executable path plus the parameters that are not ours, and the language code if one was given.

The language file has to be checked before anything expensive starts, and before `QApplication` exists. So I can't use `applicationFilePath`. I resolve the executable from `/proc/self/exe` and fall back to `argv[0]`. English is accepted when only the plain language file exists, because that file holds English. Under `--courseware` I skip the check altogether, since the host supplies the language file. On failure, the message names the expected file name and the directories that were searched. That says more than a bare "not found" would. The PNG target check is factored out and applied to both `--render` and the new about-box render, so the check and its text are shared rather than copied.

Toolkit options are passed through as `ToolkitArgs`. If the user gave `-platform` or `--platform` there, I must not override it by forcing offscreen for a scripted run. So I scan for that option and skip the environment override.

The about box is created right after the window and parented to it. It is stored in `form->FrmAbout`, because the window's first show fills it and may open it modally. In scripted runs I clear `ShowAboutModal`, since nobody is there to close a modal dialog. For `--render-about` I call the box's `FormShow` before rendering it. The trickier case is an interactive one. A host quit may arrive while that first-show about box runs its own loop. That quit deletes the client and ends the nested loop, not the main one, so `exec` would then run with nothing left to end it. I watch `cliDemon`'s `destroyed` signal, and if it fired during `show()`, I return 0 without entering the loop. After `exec` I reset the form explicitly, so the window goes while the application object still exists.

The command line parser, the form constructor and the new about-box source change alongside this. The parser's `Scripted()` and `ShowHelpAll` handling probably still need a look so they agree with the checks here. Tests should cover these cases:
- An unknown language code fails with status 2 and names the file it expected.
- `en` succeeds when only the plain language file exists.
- `--courseware` with a language code skips the check.
- `--render-about` into a missing directory fails before the window is built.
- A `-platform` argument is not overridden.
- A constructor error gives status 1.
- A scripted about-box render produces a PNG without blocking.